The source is not formatted consistently. Long calls wrap at different widths, brace initializers sometimes have a space before the brace and sometimes do not, and constructor initializer lists vary. Reformat the code to one uniform style without changing behavior, so that future diffs show only real edits.

In this file, Utf8 converts with WideCharToMultiByte into a buffer of three bytes per unit and resizes to the count it returns. Utf16 writes a byte-order mark and then each unit's two bytes in the chosen order. Both are correct. The only problem is layout. The resize call runs past the column limit chosen for the project, and the brace initializers of std::string are written with no space before the brace, which does not match the one style to be adopted. The other files show the same drift: calls wrapped at a shorter width, stacked ternaries, and one-line initializer lists.

I want a formatter pass with a single configuration across the project rather than hand edits. Hand edits would drift again, and only a tool run can keep later changes clean. Nothing semantic may change. No expressions are reordered and no argument is altered. A test only needs to confirm that the build still succeeds and that the existing encoding and search tests still pass unchanged. The reformatted files should also be checked for unintended edits.